Rewriting the first line of a small settings file such as start.ini is fragile when permissions get in the way. If the folder is read-only but the file itself is writable, the rewrite should still succeed. A replaced file should keep its original permission bits. When the write truly cannot happen, either because the file is read-only or because the write is cut short, the old contents must survive, no stray temporary file may remain, and the caller should get a specific German reason naming the file. This matters for installs in locked-down program folders.

replaceWithLine encodes the line in Windows-1252 with CRLF and turns characters outside that code page into question marks. It then replaces the file through a temporary file that is renamed over the old one. The existing tests cover the encoding, the empty line, the question marks, a failed write that keeps the old file with a reason, and the absence of leftover temporaries. Each sits in its own small test. None of them puts the function in a folder it may not write to, limits how far a file may grow, or checks the mode bits afterwards.

The temporary-and-rename approach has two weak spots. First, creating the temporary needs write permission on the folder. A user who may write start.ini itself, but not its folder, probably gets a failure today even though the file is writable. Second, a renamed temporary is a new file, so it likely gets the default mode and not the mode of the file it replaces. I want the function to keep using the rename path when it can, rewrite in place when only the file is writable, and carry the old mode over to the temporary. Dropping the rename altogether would give up the property the existing tests already rely on: a failed write leaves the old contents intact.

The in-place path has an edge case. The new line is usually shorter than what was there, so the file must be truncated and not just overwritten from the start. I test this with a long old password and a short "kurz", expecting exactly "kurz\r\n". When neither folder nor file may be written, the result must be a refusal. The reason I expect is "Die Datei \"start.ini\" kann nicht geschrieben werden: keine Berechtigung.", and the old two lines must stay untouched. A write that hits the file size limit should be reported as "sie darf nicht weiter wachsen." It must keep the old contents and leave only start.ini in the folder, so the temporary has to be removed on that failure path too.

Permission tests mean nothing when run as root, so I run them as an unprivileged user through the testing support helper. Inside that user I lower only the soft RLIMIT_FSIZE, capped at the hard maximum so it can be raised again. I ignore SIGXFSZ so the oversize write returns an error instead of killing the process. Both are restored afterwards. The helper returns a byte string, so I encode the result as "1" or "0" followed by the error text. A one-byte limit is enough to stop even "neu\r\n".

A fixture prepares every case. It writes a two-line start.ini, opens the folder to 0777 and the file to 0666 so the other user can reach them, and lets each test tighten them to 0555 or 0444. TearDown puts the folder back to 0700 so the folder fixture can clean up. The permission test chmods the file to 0640, replaces it as the current user, and checks with stat that st_mode & 0777 is still 0640.

To keep the file lean, I fold encoding, question marks, the empty line and the no-leftover check into one test on the same path. The missing-file and folder-as-file cases leave this file. I still need to confirm they stay covered elsewhere.